The scene layer and the graphics device each keep their own matrix and colour helpers. Every caller has to convert a scene matrix before handing it to the device, and colours are packed or unpacked by small hand-written routines scattered through the scene code. In this renderer that means `ToDevice` wrappers on the view and projection transforms. World bounds are built from a fake per-corner `Bounds` with a made-up radius. The device and scene should share one matrix, colour and bounds vocabulary so this plumbing disappears and the bounds code reads plainly.

Today the renderer wraps `LookAtLH` and `PerspectiveFovLH` in `scene::ToDevice` before calling `SetTransform`, which is why it pulls in `scene/device_matrix.h`. `WorldBounds` checks for an empty mesh with `b.min.x > b.max.x`. For each of the eight transformed corners it fills in a throwaway `scene::Bounds` by hand: min, max and centre set to the point, radius set to its length. It merges each into a `corners` accumulator, then merges that into `world`. That is a lot of ceremony just to grow a box by a point, and it depends on the `kEmptyRadius` sentinel that `scene::Bounds` uses to mark "nothing yet".

Since `scene::Bounds` becomes an alias of `math::Bounds` from the platform math header, I can lean on that type's own interface. The emptiness test becomes `b.empty()`, and each transformed corner goes straight into `world` through `Add`. I should check that `Add` keeps centre, size and radius consistent the way `Merge` did, because the camera fit later reads the radius and centre. The radius matters most, because the old code took it as the largest corner distance from the origin. Matrices likewise become the same type on both sides, so the `ToDevice` calls and the include go away here, just as they do in the painter, camera, light and the GL tests. The colour helpers `PackArgb` and `UnpackArgb` are replaced elsewhere by `gfx::PackColor` and `UnpackColor`.

The edge cases are meshes with no vertices, which must still be counted in `meshes` but skipped for bounds, and a tree where every mesh is empty, where `world` should stay empty. A test should pin that the fitted bounds of a transformed mesh match its eight world-space corners, and that the rendered image is unchanged with the conversion gone.